Pasting a very large clipboard into a grid cell now splits all of the text into values, however long it is. A single value is cut to the cell's maximum length without any notice. Any one paste should read no more than a full grid's worth of text. When something is left out, the grid should be told, so the user can learn that the paste did not fit.

Right now CellEdit::paste hands the whole pasted string to splitPastedText. That means a huge clipboard gets copied, normalised and split in full, even though a grid can only ever hold a fixed number of values. The single-value path then calls next.truncate(maxLength()), which drops the overflow without a word. I will bound the input at longestPaste(maxLength()) and pass only that prefix as a QStringView. splitPastedText then has to take a QStringView and call toString() itself, so it still copies only what is read. I record `cut` when the original text is longer than that bound. On the single-value path I also set it when the spliced text exceeds maxLength() before truncation.

Doing the bound here is better than trimming in fillFrom later, because the splitting work is avoided too. Both callbacks in CellRequests gain a bool cut. CellGridView passes it on to fillFrom and history_.write, which still need the matching signatures, and probably shows a hover note while the cut step is the latest. Tests should pin three cases: an oversized paste reports cut, a value overflowing a cell reports cut, and a paste that fits exactly does not.